The confirmation prompt's title is always the fixed English word "Confirm", even when a German user has the program's German translations loaded. The caption should follow the user's language, like the other dialog and error texts that are being translated.

Today Prompts::confirm builds its message box with QStringLiteral("Confirm") as the caption. A literal never goes through a translator, so a German user sees an English title on a German question. The nearby Guard code has the same problem with its "Out of memory" text, which goes through prompts.stop. I want both texts under one "Prompts" context, so translators find them together.

I call QCoreApplication::translate inside confirm rather than setting the caption once in a static or file-level constant. The installed translator is only known once the program is running, so the lookup has to happen each time the box is built. That is also why the shell file-operation texts become functions instead of constants. The buttons themselves come from Qt's own catalogue, which is loaded alongside. The accessibility test that loads German should check that a confirm box's title is no longer "Confirm".